When the property's mailing flag is "P" and an owner has their own street line, that owner's letters are addressed with the property's unit designation tacked onto their own street. This names a flat that does not exist at the owner's address. The owner's own street line should stand alone.

In BuildAddressLines, lines[2] starts out as the property's street, Field(property, 8, 30) passed through NameOrder, followed by the unit designation. When Field(property, 141, 1) is "P", the function reads the owner's own street from Field(unit, 98, 30). If that is not all blanks (IsAllChar with 32), lines[2] is rebuilt from it, and the designation is appended again. The designation identifies the flat within the property, so pairing it with an unrelated street produces a wrong address.

The fix is to set lines[2] to NameOrder(own_street) alone. The fallback stays as it is: an owner whose street field is blank keeps the property street together with the designation, since that is still the property's address. I'll update the comment to explain both cases. Tests should pin down three cases: a "P" owner with their own street gets no designation, a "P" owner with a blank street keeps the property line plus the designation, and a non-"P" property is unchanged.